When a module's class scripts fail to register or unregister, RegisterScripts and UnregisterScripts return only an HRESULT such as ERROR_BAD_FORMAT. Callers cannot tell which script failed or why, for example an unknown %NOSUCH% replacement. The single-script runner can already explain its failures. The multi-script calls should be able to pass that explanation back to the caller when asked, so registration errors can be diagnosed without guessing. Existing callers should keep working unchanged.

Today RegisterScripts runs each script in order through RunRegistrationScript. On the first failure it unregisters that script and every one before it, then returns the HRESULT. UnregisterScripts runs every script and keeps the first failing HRESULT. The single-script runner apparently accepts an optional error-text out parameter, but neither wrapper forwards one. I'll add an optional std::wstring* parameter, defaulting to nullptr so current callers compile, and clear it on entry so a success leaves it empty. For registering, I pass the pointer straight to each run. I deliberately don't pass it to the undo calls, so the rollback can't overwrite the text of the real failure. For unregistering, later scripts keep running after a failure, so I collect each script's text in a local string and copy it out only when it belongs to the first failure. That keeps the message matched to the returned HRESULT. I still need to check that RunRegistrationScript leaves its text meaningful on failure.

The header comment needs a sentence about the new parameter. The test should check three things. Registering with a bad third script gives ERROR_BAD_FORMAT and text mentioning NOSUCH, with nothing left registered. Registering only the good scripts gives S_OK and clears the reused string. Unregistering with the bad script first reports its text while still removing the others.